Several source files no longer match the project's formatter configuration. Some lines are wrapped differently from what the formatter produces, some include blocks are out of order, and the report-building code in this file packs several JSON entries onto one line. Because of this, running the formatter produces unrelated noise, and a style check probably flags these files. Please bring the affected files in line with the configured formatter so that a format pass produces no changes. The converter's behaviour and its JSON report contents must stay exactly as they are.

In this file, `ReportJson` builds the report by calling `whole.update` with a single braced `json` literal. The first entry sits on the same line as the call, so every later key is indented to line up under it. The `partial_records_ignored` entry is split across two lines. `OutputOptionsJson` returns a braced initializer that packs two key/value pairs onto each line and pads them into columns, with only `flat_names` on a line of its own. None of this matches what the formatter emits with the current settings. The other affected files have the same kind of drift: includes out of alphabetical order, call arguments wrapped at a different point, and a comment aligned with extra spaces.

The fix is to run the formatter and keep its output, not to hand-tune the layout. Hand edits would just drift again the next time someone formats. In `ReportJson`, the formatter breaks right after `json{` and indents every entry one level under the call. That leaves room for `partial_records_ignored` to fit on one line. In `OutputOptionsJson`, the formatter puts each pair on its own line, which also makes later additions easier to review. The result is purely layout. The set of keys, their order in the source and their values stay the same, so the emitted report cannot change. I need to check that I do not touch any expressions while reflowing, and that the include reorders in other files do not depend on include order.

Nothing else needs to change with this. For testing, the existing report and converter tests should pass unchanged, and that is the real check that no behaviour moved. I should also rerun the formatter over the touched files and confirm it reports no further edits. That shows the files now sit in a stable, formatter-clean state.